The symbol list's right-click menu lists every "add item" command and all four sort commands flat in one long menu. Some items have to borrow odd access letters to avoid clashes. The add and sort commands should sit in their own sub-menus, with separators in the right places, and the shared menu tables should describe this layout.

Today a menu item carries only its control name, array index, caption and an optional replacement access letter, and a table holds a flat span of items. The separator positions are not in the data: the menu builder hard-codes them by command name (mnuUnloadMain, mnuSymbolFileOpen, mnuSortSymbolSelID0, mnuSymbolIDEdit). Nesting cannot be expressed at all. I will keep the item list flat, because the short-cut sections and CommandName depend on each item's own entry. Each item then gets a `submenu` control name and a `separated` flag. A table gets an optional span of SubMenu entries, each with its own caption, letter and separator flag, and each opens where its first item falls in the table's order. The new members have defaults, so the existing aggregate initializers of the other tables stay valid.

FindSubMenu may find nothing for a given name. The builder should then probably fall back to using the control name as the caption. A ShownCaption overload for SubMenu applies the same letter rule as for items. Tests should check that FindSubMenu returns null for unknown names and for tables without sub-menus, and that sub-menu captions get their letter replaced. They should also check that access letters stay unique within each menu and each sub-menu.